The late-answer measurement assumes every byte on the serial line takes exactly ten bit times (start, eight data, stop), whatever the port is configured for. If the line framing differs, the expected line time is wrong and the reported lateness is skewed. Lateness should be measured against the line's real byte time.

Today LateAnswers::End takes a byte count and a baud rate. It turns them into milliseconds with a fixed kBitsPerByte of 10, and it refuses samples when bps is 0 or lineBytes is negative. Every caller outside the tests passes m_port->Line().baud and drops whatever else Line() knows about the framing, probably parity and stop bits. So the line-time arithmetic is tied to one framing and sits in the wrong class. LateAnswers should only compare elapsed time with a given line time. Rather than pass more line fields into End, I let it take a ready lineMs and have each caller compute it with a shared LineTimeMs(bytes, Line()). The same helper can then serve anywhere else that needs a byte time.

End is left with only the sample-count limit. The zero-baud and negative-count guards have to live in LineTimeMs now, and I need to check that it handles them sensibly. The subtraction still clamps at 0 when the answer arrives within its line time. The callers in CThreadLoad, BootBase and both H8 boot classes need updating. The tests should pass milliseconds directly: 273 ms elapsed against 269 ms of line time must still give a median of 4 and not count as late.